The mesh reader tests and the other geometry reader tests each keep their own copies of the same helpers. Both have a detail-to-text describer, a read-bytes-and-describe wrapper and a catcher that turns a thrown error into its message. The copies have already drifted apart, and each new reader test would add another. I want one shared set of these helpers that every reader test uses. Every existing expected string must stay exactly as it is, so no test changes meaning and the two text forms each suite relies on are both kept.

Right now the mesh test file defines its own `describe`, `read` and `errorOf`. Its `describe` prints the point and prim counts, then only the point attributes. Each value is rounded to thousandths, and a rounded zero is written as a plain 0 so that "-0" never appears. Each primitive is printed as "closed" only when it is a closed `GEO_PrimPoly`, and as "open" otherwise. The other reader test file has a different `describe`. It lists point, prim and global attributes with tuple sizes, prints unrounded floats and quoted strings, and writes a closed/open word only for polys. That file also keeps its own `readBytes`, `errorOf`, `gzip` and `fileText`. The read and error helpers behave the same in both files, but the code is copied, and the two describers can't simply be merged into one format without rewriting every expected string.

So I'll move these helpers into one shared test header with its own namespace. The describer will take a style argument. The mesh file will ask for the mesh style explicitly, while the other file keeps calling it with one argument, which should still give its full attribute listing. I'd rather do this than make one file adopt the other's format. A style parameter keeps every existing expectation byte for byte, and the change stays a pure refactor. In the mesh file, `read` becomes a thin forward to the shared `readBytes` in mesh style. The glTF test that reads a file straight into a `GU_Detail` has to call `describe(gdp, meshText)` directly. `readError` probably keeps working through the shared `errorOf`, but I need to check that its signature and its catch of `sopcook::Error` match the local copy it replaces.

The details that have to carry over into the shared mesh style are the thousandths rounding, the -0 folding, listing only point attributes, and "open" for primitives that aren't polys. The existing expected strings in both suites already test this exactly, so they should pass unchanged. Any difference would show up as a textual mismatch, not a silent change.